On a display with a scale factor above 1 (say 125 % or 200 %), the program's own drawn pictures come out blurry: the logo on the main form and on the result sheet, the start screen's background when its stored picture does not fit, and the flags on the language buttons. They are drawn once at their small designed size and then stretched. They should be drawn sharp at the pixels the screen actually shows, with the same look and proportions as now. At scale 1 nothing should visibly change.

Today every picture in this file is painted at a size that ignores the device pixel ratio. Hintergrund() makes a 480×478 pixmap. Flagge(Land) hard-codes 60×40. Logo(QSize) paints at the label's logical size and knows nothing of the device pixel ratio. The callers then hand these to a QLabel with setScaledContents(true), or wrap a flag in a plain QIcon. So at any scale above 1, Qt stretches a small bitmap up to the device pixels. That is where the soft edges come from. HintergrundFuer already asks for device pixels when it reads the stored picture, but when the stored file does not match it falls back to the fixed-size background and has the same problem.

I want each drawing to take the size it is to be drawn at, but keep its code in design coordinates. The geometry, the stripe sums and the Union Jack math should not have to be rewritten per size. A small helper, aufEntwurf, scales the painter from the design size (Hintergrundgroesse, Flaggengroesse, or the logical size for the logo) to the target size. It does nothing when the two sizes match. Logo gets a factor: it paints into groesse * faktor pixels, ends the painter, and only then sets the device pixel ratio, so the label shows it at its logical size.

I will not draw smaller than the design. A second helper, zeichengroesse, returns the design size whenever the design is at least as wide or at least as tall as what is shown. Only when the shown size exceeds the design both ways does it scale the design up. That scaling keeps the design's proportions for flags and ignores them for the background, which fills its label. Shrinking stays with Qt's smooth downscale, as it works today, so thin lines do not vanish at sizes below the design.

For the flags, adding a few fixed pixmaps to a QIcon would not cover fractional factors like 1.25 or 1.75. So I am writing a small QIconEngine. It draws the flag for whatever size is asked and hands mode and state handling to an ordinary QIcon built from that drawing. paint() multiplies the rectangle by the painter device's pixel ratio. Buttons ask for the pixmap on every paint, so the engine caches the last drawn size and redraws only when that size changes. clone copies the cache, which is harmless. The background fallback in HintergrundFuer passes the device-pixel size through zeichengroesse.

Callers have to change too. The splash screen's flag buttons use the new icon function. The start screen, the main form and Bild1 need a label that calls the drawing with its current size and factor, instead of a pixmap fixed at construction. The BMP writer should also record the capture's real resolution from its device pixel ratio, so a saved capture at scale 2 opens at the window's size.

Tests should pin several things. Flagge at twice the design size should have twice the pixels, with stripe borders at the doubled positions. The icon's pixmap asked at 120×80 should really hold 120×80, while one asked below the design should come back at or under the asked size. Logo with factor 2 should have a device pixel ratio of 2 and doubled dimensions. zeichengroesse should return the design when only one side of the shown size is larger.